Skin (".skn") files are read more narrowly than the program's other settings files. A skin saved by an editor in UTF-16 or another declared encoding is not decoded. Lines ending in a lone CR run together. A value in double quotes keeps its quotes, and a ';' inside the quotes cuts the value short. Skins should read the way the settings file and Windows' own reader do.

The skin parser skips a UTF-8 byte-order mark using KV_Utf8MarkLength from the mini utilities header. It then splits lines on '\n' alone, so CR LF works only because Trim probably removes the CR, and a lone CR never ends a line. The settings-file decoder already handles all three line ends with a private LineEnd template. SetSkinFile should run the file text through KV_DecodeText, the same decoding other hand-made text gets, which probably makes the mark handling redundant. I'll move that template into the mini header as KV_LineEnd instead of writing a second copy for skins, and drop KV_Utf8MarkLength from both the header and its source once nothing uses it.

For values, I trim first. If the value opens with a quote, the comment search starts at the closing quote, and KV_StripQuotes then removes the quotes. That keeps "Segoe;UI" whole and still cuts the "; red" after a quoted colour. The test should cover every encoding crossed with CR LF, LF, CR and mixed endings, plus quoted values with ';' both inside and after the quotes. The header comment describing the format needs updating to match.